Every parallel step in loading a companion model starts fresh threads, and each chunk reader allocates a fresh read window. For middle-sized models, starting those threads and touching their new memory costs more than the work in a chunk. Loading should reuse its worker threads and per-thread buffers across steps. Call sites such as `BuildCompanionArrays` should keep working unchanged, and the code should pass the project formatter.

`BuildCompanionArrays` hands its per-vertex fill to `CompanionShareOut` with `CompanionChunks(vertices, kChunkVertices)` chunks. It also builds a prefix sum, `next`, from `partPolygonStart` to order polygons by part. Today `CompanionShareOut` starts one `std::thread` per extra chunk on every call and joins them all. The fix belongs in the shared-out helper: keep a pool of worker threads, fall back to one-off threads when the pool is busy, and give chunk readers a thread-local window. The callers' contract stays the same. Each chunk still gets its `[first, last)` range, and the call still returns true only when no chunk threw. So this function's logic needs no change.

What this function does need is to match the formatter once the helper header is rewritten. The long `next[...]` assignment and the `CompanionShareOut` call no longer wrap the way the formatter wants. I'll reflow both and keep every expression as it is. Tests should show that the vertex arrays, and the polygon order within each part, come out the same whether the pool runs the chunks or the fallback threads do.